When a download is cancelled, the web engine's network process deletes its files in the download's private scratch folder in its own time, and it may even create one more. If that happens while we remove the folder, the removal can fail and leave a stray folder or file in the user's Downloads. Removing a scratch folder should leave nothing behind, however the other writer's steps interleave with ours. It also must not wait on that writer indefinitely. A test should reproduce this race reliably.

Today ScratchFolder::Remove just calls fs::remove_all on the folder's path and ignores the error. When another process works in that folder by path, remove_all can give up at an entry that vanished after it was listed. A file created after the listing also keeps the directory from being removed. In both cases the folder stays, and it sits in the user's Downloads.

My fix is to first rename the folder to a fresh scratch name that only this process knows. I reserve the name with mkdtemp, and rename is allowed to replace that empty directory. After the rename, no new entry can reach the folder by its old path. Only an operation that had already resolved it can still touch it. If the rename fails I drop the reserved name and fall back to the original path. Then remove_all runs a few times with a one-millisecond pause after each failed pass but the last. That is a bounded number of passes, so we never wait for the writer to finish. If we are killed partway through, the folder stays under one of the two names, and both carry the scratch prefix, so the stale-folder cleaner still finds it. The descriptor is still closed last, so the lock keeps cleaners away until the folder is gone. The mkdtemp template moves into a shared helper so Make and Remove use the same name.

The test should start a thread that repeatedly creates and unlinks a file in the scratch folder. It should call Remove only after at least two files have been made, then stop and join the thread, and assert that the parent folder's listing is empty. It repeats this over many rounds so that different interleavings get exercised.